Long music tracks are decoded whole into PCM when they load. Start-up waits on those slow decodes, and every track keeps a large buffer in memory for as long as it is loaded. Long MP3 music should instead be decoded a little at a time while it plays. It must still start on time when played, loop, and restart cleanly when played again. Asking a music track for its frequency must give its real rate. Runs without an audio device, such as offscreen runs, must keep working as they do now.

Today `playSound` goes through `withChannel`, which takes SDL's device lock and calls `mixer::start`. The channel's data is always a fully decoded `pcm`, so `soundFrequency` simply reads `c->pcm->rate`. The loader is about to hand some channels a streaming source in place of `pcm`. That line would then dereference a null `pcm`, so `soundFrequency` has to fall back to the stream's rate. The device also needs something to keep those sources' rings full. I start a decoder thread right after the device opens, and only if it opens. `shutdownAudio` stops it before closing the device. That stop call runs even when no device was opened, so I still need to check that stopping a thread that never started is harmless.

Playing a streamed channel can't stay a one-liner in `withChannel`. Starting the voice resets its ring, and the decoder thread must not be filling that ring at the same moment. So `playSound` takes the decoder's lock first and holds it across the start. It takes the audio lock only around `mixer::start`, which now has to return the voice it chose. With the decoder's lock still held, it decodes `PrimeFrames` (2048) frames into that voice itself and then wakes the thread. That way the first callback after play finds sound rather than silence or a late start. Taking the decoder's lock before the audio lock fixes an order, and the decoder thread probably has to follow the same order to avoid a deadlock. That needs a look. Without a device there is nothing to prime, and the clock moves the voices as before.

A test should pin down several things. `soundFrequency` on streamed music must return its sample rate. The first mixed buffer after play must not be silent. Replaying or looping a track must restart it from the beginning. Offscreen runs and a failed device open must still play without hanging or crashing.